Opening an existing table file and creating a new one each carry their own full copy of the SQLite open sequence: resolve the absolute path, call the open, build a readable message from the handle or the result code, close the half-open handle, raise the error, then apply the connection settings. The two copies differ only in flags and in the wording of the error. This duplication is a maintenance hazard, because a fix or a new setting in one path can easily miss the other. The code should keep one open sequence. Both paths must behave exactly as they do now.

Today SqliteConnection::OpenFile and SqliteConnection::CreateFile both run the same steps. Each calls sqlite3_open_v2 on QFileInfo(path).absoluteFilePath(). On a non-OK result, each takes the message from sqlite3_errmsg when a handle came back, or otherwise from sqlite3_errstr(rc). Each then calls sqlite3_close_v2 on that handle and throws EDatabaseError. On success, each stores the handle in db_ and calls Configure. The differences are small. OpenFile first checks that the file exists and picks read-only or read-write flags. CreateFile adds SQLITE_OPEN_CREATE. The error templates are "Cannot open table file %1: %2" and "Cannot create table file %1: %2".

I'll move the shared part into a helper in the anonymous namespace, next to Configure. It takes the path, the flags and a failure template with %1 for the path and %2 for SQLite's reason, and it returns a configured handle. Passing the whole template keeps each caller's existing message word for word. Passing only a verb such as "open" or "create" would be less flexible and would tie the wording to the helper. I'll keep the helper a free function rather than a member, because it touches no connection state. The caller simply assigns the returned handle to db_.

There is one ordering change to weigh. The helper calls Configure before db_ is assigned, while the old code assigned db_ first. Configure only sets a busy timeout on the handle it receives, so this should not matter, and db_ still ends up holding the same configured handle. Other steps stay where they are. The file-existence check remains in OpenFile, and the Close() at the top of CreateFile stays in CreateFile, so the order relative to the open does not change. On failure, sqlite3_close_v2 on a null handle is harmless, so the case where no handle came back still works.

Tests should pin down the behaviour that must not move. Opening a missing path must still raise "Table file not found". Opening read-only must reject writes. Creating over an unwritable location must raise the "Cannot create table file" message with the path and SQLite's reason. A successful open must leave the busy timeout applied.